The device-factory test file does not follow the project's formatting style, and neither do its neighbours. Function and test bodies open their brace on the same line as the signature. Namespace-closing comments have a single space before the `//`. Running the formatter over the file would also repack the hand-aligned rows of the model-family table and the test case arrays, which makes them harder to read. The file should match the style used across the codebase: function braces on their own line, two spaces before trailing comments, and the tabular data kept exactly as it is laid out now. Test behaviour must not change.

This test file is written in an older brace style. Every TEST body, the DynamicClassName helper and the Inquiry helper open their brace on the signature line. The two closing namespace comments have one space before the comment marker. The engineers working on the neighbouring test helpers, the engine tests and the host adapter code are bringing those files into the same house style. In that style a function's opening brace goes on its own line and trailing comments get two spaces. This file has to follow, or it will be the odd one out and will show up as noise the next time someone runs the formatter over the tree.

Most of the work is mechanical and changes no tokens. I move each function's opening brace to a new line and widen the two namespace comments. Braces inside the functions stay where they are: for loops, the local Case struct definitions, the initializer lists. That is how the other files treat them too, for example the Bus class still keeps its braces on the class line. I need to be careful that only function definitions change. The Inquiry helper has a signature that wraps onto a second line with default arguments, and its brace belongs after that continuation line, not after the first line.

The harder part is the data. kModelSheetFamilies is a long table of DriverId to DeviceFamily pairs, packed four to a row. The rows are laid out to match the model parameter sheets the comment mentions. In BuildsTheObjectOfItsKind, each case array is laid out two to a row with padding. In RecorderTableBeforeReaderTableFirstRowWins, three are packed to a row. A formatter would reflow all of these to its own column limit and bin-packing rules, and the alignment would be lost. I could rewrap them by hand into whatever the formatter produces. But that would make a table that is easier to check against the sheets harder to read, for no gain. Instead I fence each of the three blocks with clang-format off and on comments, placed inside the braces so the declarations themselves still get formatted. The smaller case tables, such as the Case array in DecidesClassAndDriverFromInquiry, are not fenced, so the formatter keeps ownership of those.

One edge case is where the "on" comment sits. It has to come after the last row and its trailing comma but before the closing brace and semicolon. Otherwise the formatter might pull the brace up onto the last data line. The trailing commas already there help keep one element per line when formatting applies. The comment before kModelSheetFamilies stays above the declaration, outside the fenced region.

Other files get the same treatment at the same time. The shared Bus test helper, the engine tests and the host adapter source all get the brace move and the wider namespace comments. The execution test's WaitUntilReady case table gets its trailing comments realigned. Whatever formatter configuration drives this probably needs a look, to confirm it really asks for function braces on a new line while keeping the other braces attached. If it doesn't, rerunning it will undo this work.

No new test is needed, because nothing behaves differently. What has to hold is that every existing case still compiles and passes unchanged. That covers the family-map agreement check, the loop over all 0x10000 driver ids that compares the built class name with its family, and the inquiry and trimming tests. After this, running the formatter over the file should leave it untouched, which is the real sign the style now matches.